Lines, outlines and figures drawn on a buffer canvas behave badly when their ends lie very far outside the image, for example around a billion pixels off, with ends so far apart that their difference no longer fits in an int. What lands on the image should be exactly what the same figure draws when its ends lie just outside: same direction, same pixels, the same dash phase, and in XOR pen modes no pixel drawn twice. This applies to plain lines, polylines, polygon and rectangle outlines, and focus rectangles. Documents with hostile or scaled coordinates reach these paths, and they must draw predictably.

The buffer canvas probably passes the int coordinates of MoveTo/LineTo, Polyline, Polygon, Rectangle and DrawFocusRect more or less directly to the Qt painter. For ends near the image that works. With ends a billion or more pixels away, the end-to-end difference overflows int, and the painter's own arithmetic is probably no longer exact at that size. The pixels that land on the 100 x 100 image then follow a slightly different slope, or the dash pattern starts at a different place. An earlier test only covers level and upright lines reaching far out, so slanted lines and the other outline shapes are the gap.

Clamping the coordinates to a bound near the device is the obvious fix, but it is wrong. Clamping each end independently changes the direction of a slanted line, so its pixels on the image move. It also shortens the line by an arbitrary amount, so the dash phase at the image shifts. The right approach is to clip each segment to a margin around the device along its own direction, using 64-bit arithmetic. The dash offset then has to advance by the length that was clipped away, so the visible dashes continue the pattern. For closed outlines the same clipping must not produce overlapping or duplicated segments. Otherwise pmXor and pmNotXor would cancel pixels where the clipped pieces meet.

The test needs a way to state "draws the same" without hand-written pixel expectations. I draw each figure twice into identically filled 100 x 100 buffers. One copy uses a nearby extent of 240, the other a far extent of 24 times 2^26. Both are multiples of 24, so every dash style's pattern length divides them, and both are multiples of 4, so d/2 and d/4 give exact directions. The far and near figures therefore share direction and differ by a whole number of dash patterns. If the line pixels depend only on direction, the buffers must match exactly. At that far extent a line running from 50 - d to 50 + d spans more than INT_MAX, which is exactly the overflow case.

The figures cover a line crossing the image from both sides, a line starting inside, a polyline whose middle vertex is far away, a rectangle outline, a polygon outline whose closing edge matters, and a focus rectangle. I draw them with a clear brush so only outlines count. The pens are solid copy, dash copy, dot with pmXor, and dash-dot-dot with pmNotXor, so both the phase and the drawn-twice problems show up. A background of 0xFF336699 makes XOR effects visible. A second assertion checks that something was actually drawn, so two empty images cannot pass.

The test loops over figures with a std::function table and SCOPED_TRACE naming the figure, style and mode. It creates canvases through CreateBufferCanvas held in unique_ptr, so the file needs algorithm, functional, memory and utility. The clipping code itself still needs a look to make sure the polyline, polygon and focus-rect paths all go through it.